The view test suites carry several small tests that repeat checks other tests probably already make: style and state word mapping, refusing a missing path or a directory, JUnit totals on golden files, and the empty HTML tree. Trim them so the suites stay lean without losing coverage.

The ViewModel suite has StylesAndStates, which maps a handful of style strings through verdict_of_style and words through state_of_word. ViewReader has MissingFileAndDirectoryAreRefused, which calls read_results_file on a nonexistent path and on a temp directory. ViewJunit sums tests and failures over five golden files, and ViewHtmlShapes checks that an empty report gives an empty main tree. Each of these probably overlaps with broader tests: the golden cases, RefusesWhatIsNotAResultsFile, and the tree and bar shape tests. I still need to confirm that overlap before I delete anything, because I want to trim without weakening the suites.

Once MissingFileAndDirectoryAreRefused is gone, make_temp_dir appears to be its only use in that reader test file. So I also drop the support/test_support.h include there, unless something else in the file still needs it. I leave the remaining tests untouched, including the escaping helper that follows in the model file. After the trim, the suites must still build cleanly and pass. I add no new test, since the aim is to remove redundancy and not to change behaviour.